The control flag code pulls in the diagnostics settings header only to strip quotes from flag values. It also allocates a temporary copy and frees it each time. Flag values should be unquoted exactly as settings values are, without depending on the diagnostics library.

Today `stripQuotes` calls `removeQuotes` from the diagnostics settings. That function mallocs a fresh unquoted copy, or hands back the same pointer when nothing is quoted. We then pass that copy through `keepText` and free it. The only reason to include `kxdiag/settings.h` is this one call. The parsing rule itself sits in a file-local `quotedPart` inside the settings source. I am lifting that rule into a shared `kxcommon::quotedPart`. The settings code and this file can then both use it, so the two always agree on what counts as quoted: optional leading blanks, an opening quote, the last quote, and only blanks after it. I am not keeping `removeQuotes` as the bridge, because its malloc/free round trip is pointless when the inner text can go straight from a `string_view` into a `std::string` for `keepText`.

I still need to check that `keepText` accepts a `std::string` and does what the old `const char*` call did. `removeQuotes` guarded against null, so I keep an explicit nullptr check. Tests should pin down several cases. A quoted value with leading and trailing blanks comes back unquoted. Unquoted text, a lone quote, and text after the closing quote all come back unchanged. Empty quotes give an empty value. Setting the same quoted value twice is still not seen as a change.